When an instrument view is too small for its instrument, it is supposed to show only a notice. However, painting passes other than the dynamic one still paint the view's children, and they can draw over that notice. A too-small view should show the notice and its frame, and nothing else.

Right now InstrumentView only handles the too-small case in paintDynamicRecursive. When isTooSmall() is true it skips Widget::paintDynamicRecursive and draws the notice. The shared Widget::paintPass and paintUpdateFramebufferRecursive only check isVisible(), so the other passes still descend into the view and its children, and whatever they paint lands on top of the notice. Overriding every recursive pass in InstrumentView would repeat the same check many times, and any pass added later would forget it. So I'll add a virtual Widget::isContentShown() that returns true by default. paintPass and paintUpdateFramebufferRecursive will bail out when it is false. InstrumentView answers !isTooSmall() and reuses the hook in its own paintDynamicRecursive.

The update pass has to keep running, because paintUpdate draws the frame and title. I also need to check that paintUpdateRecursive doesn't go through paintPass, or the frame would vanish along with everything else. The header comment should describe the new rule. A test should build a view smaller than its instrument's minimum and check three things: only the notice appears inside it, the frame is still drawn, and the children paint again once the view grows back.